The updater cannot reach modules that sit behind a module server. Discovery only turns up USB and TCP/IP modules. Querying or connecting to a device always switches the module's networking off first, so a served spec cannot be reached as a client of its server. The update path also treats a served link as direct: it waits for a link drop that never comes, and it records the transport as USB. Served modules should be listed, queried and updated the way direct and router-reached ones are.

Today `_query_device` calls `_disablePlexus` before `connectFromSpec`, and that sets networking off with no serving and local only. That is correct for USB and TCP/IP. A spec whose type is one of the served kinds (PLEXUS through PLEXUS_SERIAL) is reached as a client of its server, though, and that needs networking enabled. So I'll put that choice in one helper, `_networking_for`, which both `_query_device` and the station's `_connect_found` call. It still starts from `_disablePlexus`, which resets assigned port and interface. It stops there unless `aLinkSpec_IsServed(spec.type)`, and in that case it reads the config back, sets `enabled`, and writes it again. A failed SET reports the same "Failed to SET network configuration" message. The predicate moves out of the link code's private `_is_network_kind` into the link-spec header so both sides share it.

For discovery I'll add `Find_Served_Devices(networkInterface)`. It enumerates Plexus modules on `kDiscoveryInterface` to get this host's own, and on the given interface as well when that interface is nonzero and different. It reuses `_sighted_device` with an empty per-device callback, so it returns specs only, like `Find_Devices`.

On the update side a served link stays up while the module restarts, just as a router link does. So `linkHeld` replaces `through_router` when deciding whether to await the loader restart and when calling `_transfer_firmware`. `_await_router` becomes `_await_held`. `_reached_on` now returns the served type itself. The outcome's transport comes from `_link_type_name`, which probably still needs a check that it names the served types. Tests should pin three things: `aLinkSpec_IsServed` bounds at 4 and 7, the config ends up enabled only for served specs, and the second enumeration is skipped when the interface is 0 or the discovery one.